The collection check that walks journals and certificates says nothing about trusted timestamps. Journals may now hold timestamp entries carrying an authority's token for an ending entry, and certificates may record that they were stamped. Today the check never looks at either. A bad token, a stamp whose time disagrees with the entry's own time, or a stamp still owed would all go unreported. The report should count stamped, pending and unstamped entries. It should note when stamps could not be verified, and it should flag failing stamps in journals and certificates with the file and line.

Right now each journal is read through the filtered reader. Records go into the report's wipe counts and into the `entries` index keyed by "fingerprint/seq". For a certificate, the code increments `crossChecked` once the cross-check passes, and nothing more happens. The filtered read drops amended endings and, probably, timestamp entries as well. A stamp can name exactly such an ending, so the timestamp check can't reuse those records. `Journal::readEntries` returns every whole entry the check read, whatever its phase, so I read each journal a second time with it. I hand those records to `stamps::check` with a verifier built from `loadTimestampSettings().ca`. I build the verifier once per collection as a member, not once per file.

From that check's report I add stamped, pending and unstamped into the collection totals. I keep only the first non-empty `notVerified` reason, so the message doesn't repeat for every journal. Each finding goes through `failed` at its line. When the finding concerns the clock, I prefix it with a note that the entry's time disagrees with the stamp service's time. `journalFailed` becomes true once any check fails and stays true from then on.

For certificates I only check after the cross-check has passed, and only when `timestamp.state` says "stamped". Only a `Fails` result marks the certificate failed and reports at the line of the timestamp key. Other results, such as not verifiable, stay quiet. Tests should cover four cases. First, a journal whose stamp names an amended ending is counted as stamped. Second, a clock mismatch is reported with the prefix. Third, a forged certificate token fails at the "timestamp" line. Fourth, an unstamped certificate produces no finding.